The --http option takes its address as a raw string that only the status page checks, and it is checked differently from --listen. It should accept the same forms as --listen: HOST:PORT, HOST, :PORT and [IPv6]:PORT, with IPv6 and localhost allowed. It should also keep taking a bare port as loopback. A bad value should be refused as a usage error at parse time, not when the server starts.

Right now GatewayConfig::http is an optional string that goes unchanged to StatusServer. That server parses "HOST:PORT" itself and throws std::invalid_argument for a bad port. StartPage turns that into kExitUsage. So the status page's address grammar lives apart from ParseListen's and probably does not handle brackets or localhost the same way. I want to pull ParseListen's bracket, host and port logic into a shared splitter that names the option in its error messages. ParseListen then keeps its behaviour on top of it, and a new ParseHttp returns an Endpoint: a host that defaults to kDefaultHost and a port where 0 means any free port. The config holds std::optional<Endpoint>, and StatusServer takes a host and a port instead of a string.

There is one edge case. A string made only of digits has no colon, so the splitter would read it as a host and reject it. ParseHttp therefore puts ":" in front of it so it counts as a port on loopback. A missing port becomes 0. StartPage no longer needs the usage-error wrapper. Tests should pin down these inputs: "8080", ":8080", "[::1]:8080", "localhost", a bad IPv6 address, a port above 65535, a missing "]", and errors that say "http:" rather than "listen:".